When the lock file for a directory cannot be opened, for example because its folder is missing or the path is a directory, claiming the directory looks the same as another program holding it. A command then waits the full time and reports "busy". It should fail at once and say which file failed and why.

Right now FileLock::tryLock returns nothing in two cases: when another holder excludes the lock, and when ::open fails. The caller cannot tell these apart. lockWithin keeps retrying until its deadline even when the open will never succeed. So DirectoryClaim::forCommand sits through the whole command wait and then reports Busy, and forDesktop reports DesktopRunning. Both are wrong when the real cause is a path that cannot be opened. I'll add overloads that take a std::error_code. The code is cleared on every call and set from errno only when open fails, so it stays clear when a holder is in the way. lockWithin stops as soon as the code is set. I'm keeping the old signatures as thin wrappers so existing callers don't need to change, rather than making every caller handle the code.

DirectoryClaim needs a separate outcome for a file that cannot be opened. It also has to keep the file path and the error so it can produce a message. The test should check three things. With a holder present, the call returns nothing and leaves the error clear. A path under a missing directory gives no_such_file_or_directory through lockWithin, and does so without sitting out its one-hour wait. A directory used as the lock path gives is_a_directory.